The seed generator for the fuzz suite covers the reader harnesses and the answers harnesses of combirax, ledgorix, magnorav and lissorak, but it does nothing for the fit programs, kelvoras and kelvorn. Their harnesses have no fixed inputs to run against: no data night, response, solar spectrum, line list, mask or calibration. They also have no seed corpus and no answer seeds. The fit programs should get deterministic, committed inputs and seeds made the same way the rest of the corpus is made. Then fuzzing reaches their parsing and fitting paths, and rerunning the generator gives byte-identical output.

Today the generator builds small scans with the library's writer through file_of. That function writes the scans to a temporary file, reads the bytes back, and then walks the records. For each record it overwrites the write stamps at the QQFCDY item with {739000, 0} and moves forward by kRecord times one plus the record count stored at QQFLEN. Everything it produces goes under fuzz/corpus. The answers loop goes through the .stdin cases of the four programs and pairs each one with an input file: a series for lissorak, a scan from files_for for the rest. The fit programs have no place in any of this.

The fit inputs should come from the forward model the fit tests already use in fixtures.hpp, so I include that header and work through its fit::cases helpers: write_night, write_response, write_solar and write_lines. Those helpers write to a path, while the generator wants bytes. I add a small made() template that removes a temporary fit.seed file, runs the writer, and reads the file back. Scan outputs need the same stamp fixing, so I pull the stamp loop out of file_of into its own fixed_stamps function and call it from both places. Text outputs such as the line list skip that step, which is what the text flag is for. I'd rather share one loop than copy it, so that file_of and the fit seeds cannot drift apart.

The fixtures are one twilight night. It starts at 18:20 UT and has solar keys for 0 down to -12 degrees, written as 0 through -43200. It has a response slope of 0.004 and a slide scale of 1.0001, and three scans ten minutes apart at 185, 190 and 195 K with noise 0.5. The mask and calibration files are literal short strings. They are written to fuzz/fixtures with a fit_ prefix, and each one is also copied into the seed set without the prefix through substr(4). Only the fit_* files in fuzz/fixtures are owned by this tool, so the header comment has to say that along with the whole of fuzz/corpus.

I also want seeds that push on the edges. One is a night with no solar term, built from a default Night with SA of 0. Another has gains {2, 1, 3} on one scan and a scan whose QQSSLP is edited to 2, which gives a different layout. The text seeds are deliberately out of order: a descending line list, a descending mask with a reversed pair written with a comma, and a calibration file whose five values are split over two lines. The parsers should be able to handle any of these, or reject them cleanly.

In the answers loop, kelvoras and kelvorn join the program list, and any program whose name starts with "kelvor" takes its file from data.dat, night_plain.dat and night_gains_layout.dat in turn, chosen by k modulo three. Their tests/cases directories probably need to exist with .stdin files, and that still needs a look. Separately from this file, the scan mutator's kSizing list gains the time items and the site and sun-angle items, so mutations reach what the fit programs read.

To check the result, running the generator twice should give identical bytes for both fuzz/corpus/fit and the fit_* fixtures, which is the reason the stamps are fixed. Each kelvor answer seed should carry one of the three night files. Every scan fixture should also read back through the library without errors.